Copying the finished products into the product directory goes through the shell. Each file is handed to a quoted `copy` command, so the result depends on how the shell reads the folder names, and a failed copy can leave a half-written or stale file behind. It is not clear that the failure is ever reported. I want each product to arrive in the product directory whole or not at all. Any product that cannot be copied should be reported by name. The copy should not depend on a shell or on how folder names are spelled, so it behaves the same on every host.

Today `copy_products` builds six `copy` command strings. Each one is `copy "<build path>" "<product dir>" >nul`, and each goes through `run_command`. The paths are only wrapped in quotes, so a build or product directory whose name contains characters the shell treats specially is still parsed by the shell. The `>nul` throws away whatever `copy` prints. Whether a non-zero exit surfaces depends on `run_command`, and that still needs a look. Even in the best case, a copy that dies midway can leave a truncated product sitting where the old one was.

I'll move the copy into the process itself, using the host's `Files` abstraction. A small helper reads the source with `read_binary` and writes the bytes beside the target under a temporary `.tarnwick-part` name. It then uses `replace_file` to rename that file over the target, so the product directory only ever holds a complete file. If any step fails, it calls `remove_file` on the temporary file and reports `COPYING_PRODUCT_FAILED` with the target path. It then goes on to the remaining products rather than aborting.

I'm not shelling out and just escaping harder, because quoting rules differ between hosts and this would still not give whole-or-nothing placement. For the verbose log I'll keep printing the equivalent `copy … >nul` line, so the transcript looks as it did. The `mkdir` of the product directory stays a shell command for now.

Some edge cases need thought. The target name is whatever follows the last `\` or `/` in the source. If there is no separator, `npos + 1` wraps to 0 and the whole string is used, which is acceptable. Target and temporary paths are formed by plain concatenation, so this relies on `output_dir` ending in a separator, as the pipeline sets it. Calling `remove_file` on a temporary file that was never written simply fails, and that result is ignored. On POSIX, `rename` replaces an existing target. The Windows `replace_file` must also overwrite an existing product, and that still needs checking.

Beyond this file, `Files` gains `replace_file` and `remove_file`, with implementations for POSIX, Windows and the fake host. The pipeline tests should stop expecting `copy` commands. Instead they seed the fake build directory with each product's bytes and assert that every product in the product directory holds exactly those bytes. This should hold in both directions, the normal `_32.exe`/`_64.dll` pair and the reversed `_64.exe`/`_32.dll` pair. A failing read or write should produce the error naming the target and leave no `.tarnwick-part` file behind.